Every TLS connection on the HTTP server has its handshake run by the one process-wide waiting room, which has a single thread. The key exchange and signature of every new TLS connection therefore queue behind each other on one core. Under a burst of new HTTPS clients, handshake throughput is capped at what one processor can do, even on a machine with many idle cores. TLS handshakes should use the available processors, up to a sensible bound, while a connection that is waiting still costs no dedicated thread. Plain HTTP handling should stay as it is.

Today, when `tls_` is set, `HTTPServer::PassOn` hands the connection to the `room` it was given. That is probably the single room from `TheWaitingRoom()`, and if it is null the connection is dismissed. That room's one thread runs the whole handshake, including the CPU-heavy key exchange and signature. One busy core becomes the ceiling for new TLS connections. The waiting room design is right, since waiting costs no thread, but there is only one of it.

I want several rooms dedicated to TLS, one per processor, taken round-robin. To build them I move the room construction out of the lambda in `TheWaitingRoom` into a helper, `MakeWaitingRoom`. It creates a room with the same callbacks, checks `Valid()` and `StartThread()`, and returns null on failure. `TheWaitingRoom` keeps its single room for plain connections. `NextTlsRoom` lazily builds a static vector of rooms, with the count being `hardware_concurrency()` clamped between 1 and a new `kMaxTlsRooms` constant of 8 in the constants header. It picks rooms with an atomic counter modulo the vector size. The static-local initialisation is thread-safe, and the atomic increment keeps concurrent picks safe. An alternative would be a thread pool that the room offloads crypto work to. That would split one handshake across threads and still funnel the readiness waiting through one room. Separate rooms keep each connection's lifecycle on one thread.

Edge cases: `hardware_concurrency()` may return 0, which the clamp turns into 1. Individual rooms may fail to start. Those are skipped, so the vector can be shorter than the count or even empty, and an empty vector makes `NextTlsRoom` return null. `PassOn` then dismisses the connection, just as a null room does today. The `room` parameter goes unused for TLS, so I should check whether callers still need to pass it and whether anything else assumes TLS connections live in `TheWaitingRoom`, for example shutdown or connection accounting. `<algorithm>`, `<atomic>` and `<vector>` need including.

A test should check that TLS handshakes spread across several rooms, taken in turn, and that the room count never exceeds `kMaxTlsRooms`. It should also check that a missing room dismisses the connection, and that plain HTTP connections still take their current path.